The drawing program has no way to take back a slip. A user who draws a wrong graph, erases everything by mistake or changes the plane can only redraw by hand. The Edit menu should offer "元に戻す(&Z)" and "やり直し(&Y)" at its top, separated from the existing commands, and Ctrl+Z and Ctrl+Y should work. The File menu's "印刷(&P)" is still greyed out and should now be usable. The main window tests must describe this new menu layout and enabled state.

The main window tests pin two things. The first is the exact captions of every menu. Today the Edit menu reads "訂正(&C)", "全部消去(&A)", "ﾋﾞｯﾄﾏｯﾌﾟのクリア(&B)", "移動(&M)", a separator and "すべて選択(&S)". The second is which commands are enabled. A built list is expected enabled, and a separate pending list holding only mnuPrint is expected disabled. Once I add undo and redo and wire up printing, both tests would fail. That is correct, because they describe the old window.

I put "元に戻す(&Z)" and "やり直し(&Y)" first in the Edit menu with their own separator, so the full-drawing history stands apart from 訂正. 訂正 only takes back a gesture. The caption test compares the whole ordered list, so the separator position is pinned too. Printing is now built, so mnuPrint joins the enabled list, and the pending loop goes away because nothing is left in it. I keep a pending loop only while something in it is still unbuilt.

I do not add mnuUndo or mnuRedo to the always-enabled list. Their state depends on the history. They start disabled with nothing to undo, and the lock turns them off. Those cases belong in a dedicated undo test driven by real Ctrl+Z and Ctrl+Y presses. That test should check the list rows, the memo, the plane pixels and the saved flag after undo and redo. It should check that a new graph clears the redo step and that the colour cycle steps back with an undo. It should also check that Ctrl+Z during a rubber band only cancels the gesture.